The benchmarks print their goal lines as "GOAL <id> ...", but in the source the word GOAL only shows up in the shared helper and in a couple of hand-written printf calls. Searching the code for GOAL does not lead to where each goal is measured. Every benchmark's goal should be findable by a plain search for GOAL, and the printed output should stay the same.

Right now `Goal` and `PrintGoal` take a bare id such as "P1" and add the "GOAL " prefix themselves inside the format string. The P2 and P3 benchmarks skip the helper and printf their own lines. So the literal GOAL sits in the shared header and in those two files, and nowhere at the call sites in this bulk insert benchmark and the others. I could add a grep-friendly comment at each call, but comments drift. Instead I will make the first parameter the whole head, "GOAL P1", so the text that gets printed is the text that appears at each call.

That means changing every caller together: this file's two `PrintGoal` calls, and the P4, P5, formula and model benchmarks. I also want P2 and P3 to use `Goal` so their format matches. After moving to `Goal`, P2 prints its limit as %.2f rather than %.1f, and P3 needs its bracketed description built with snprintf first. I need to check that snprintf buffer is large enough. A test should grep the output for lines of the form "GOAL P1 ...: x.xx (goal >= y.yy) MET|MISSED" and confirm the prefix is not doubled.